The file-command class mixes naming styles. File > Open and File > Save go through `Open()` and `Save()`, which start with a capital letter. Its other members, such as `saveAs()`, `openRecent()`, `openCommandLineFile()` and `rememberSaved()`, use lower camel case. Anyone reading or calling the class has to remember which style each command uses. The two entry points should follow the same convention as the rest of the class. They must keep behaving exactly as they do now, and the file-command tests must keep exercising the same behaviour under the new names.

`FileCommands` exposes `ReadResult Open()` for File > Open and the open tool button. It asks the save question, shows the open dialog, runs the reader and refills the results grid. It also exposes `void Save()` for File > Save and the save tool button. That writes straight to the structure's own file, asks for a name while it still has the default one, and does nothing while no structure panel is shown. Next to them sit `saveAs()`, `openRecent()`, `openCommandLineFile()` and the private `rememberSaved()`, all in lower camel case. Nothing about the two capitalised names is functional. They are just the odd ones out, and every caller has to special-case them in their head.

The fix I want is a plain rename to `open()` and `save()` in both the header and the definitions. I don't want to keep the old names as forwarding wrappers or aliases. That would leave two spellings of the same command, and the inconsistency would stay visible in the interface. The bodies stay exactly as they are. `open()` still calls `readStructureFile(env_)` and then `env_.view.fillResultsGrid()`, and `save()` still returns early when `env_.view.structurePanelShown()` is false. The doc comments in the header describe behaviour, not names, so they can stay untouched.

The menu text keys such as `&Open_30`, `&Save_30` and `Open_30` are translation keys, not method names. They must not change. The tests compare the open dialog's title against `texts.text("Open_30")`, and the main window enables and disables actions by those keys. Renaming the methods must not drag the keys along.

Every call site has to move with the rename. In the command tests, `Save()` is called from several cases:
- saving under the default name, which opens Save As and adds the extension;
- doing nothing without a structure;
- writing the file that was opened;
- the other-family file that hides the panel;
- the damaged file;
- the incomplete file kept under the default name;
- the shared helper `expectFailedSaveKeepsTheFile`.

`Open()` is called in the open-then-refill test and in the refusal test for files that are no structure files. The main window probably connects its Open and Save actions and tool buttons to these members too, and those connections still need a look. Other code that reaches `FileCommands` is worth a search as well, since a missed call site is a compile error rather than a silent fault.

This lands alongside other work on the same class and its surroundings. `FileEnv` gains the runner that `loadStructure` now runs the reader through. The reader stops pumping events itself. The end-marker constant gets a readable name, and the main window's busy handling grows. None of that changes what these tests assert. I keep this file's edits strictly to the call spellings so the rename stays easy to review on its own.

No test needs new assertions, because the behaviour is deliberately unchanged. The existing cases already pin down the important parts:
- `save()` on the default name prompts with the default proposed name, writes `site.ZIT` and marks the document saved.
- A second `save()` writes without a question.
- `save()` with no panel asks nothing.
- `open()` returns `Read`, `Cancelled` or `CannotOpen` as appropriate, and the cannot-open message is the encoded path followed by `FileNotExist_40`.
- A failed save leaves the target's bytes and the unsaved flag alone.

These tests compiling and passing under the new names is what shows the rename is complete and harmless.